When a host tints a range of cells, a byte with a change mark inside that range loses the tint around it. The gap around the mark shows the plain background, so the tinted field looks broken. The tint should fill around changed bytes too. Edge columns should still keep their plain brush so that neighbouring fields stay visibly apart.

Right now CellColors applies s.Tint only in the branch for cells without a change mark. There it sets TextBackground to the tint, and it sets Brush to the tint unless s.EdgeColumn is set. A changed cell takes the other branch, so its Brush is never tinted. The yellow change mark then sits in a plain gap inside a tinted run. The text background and text colour of the change mark are correct and should stay as they are. Only the brush around the mark is wrong. So I will move the brush assignment out of the branch and run it after both paths, still guarded by Tint.isValid() and !EdgeColumn. TextBackground keeps being tinted only for unchanged cells.

Because the brush is now set before the selection block runs, a selected tinted cell should get its colours from the selection logic. That probably means inverted tint for both brush and background. The tests should cover several cases. A plain tinted cell and an active-field tinted cell should both get tint for brush and background. A tinted edge column should keep a plain brush with a tinted background. A tinted changed cell should get a tint brush with yellow and maroon for the mark. A tinted selected cell should invert the tint.